Scripts that pick SQL dialect by database type get "unknown" in two cases. One is a SQL Server connection string that uses the MSOLEDBSQL provider, the successor to the Native Client. The other is a connection where only the product name reported by the driver is known, such as an ODBC data source. Both should map to the right database type, so that dialect-specific code keeps working now that ODBC connections open.

Today GetDatabaseType upper-cases the connection string and looks for provider and driver markers. SQLOLEDB, MSDASQL and "DRIVER=SQL SERVER" map to kDbSqlServer, and SQLNCLI maps to kDbSqlNativeClient. MSOLEDBSQL matches none of these and falls through to kDbUnknown. It is the provider Microsoft shipped after the Native Client, so I add it to the SQLNCLI branch rather than the plain SQL Server one. That keeps it grouped with its predecessor. With ODBC now opening SQL Server's OLE DB strings, such strings will turn up more often.

The connection string is a poor guide for a DSN-only ODBC string, because "DSN=..." says nothing about the product. Connection now has DbmsName, so I add DatabaseTypeOfDbms, which classifies that reported name. It uses the same trim, upper-case and substring style. It matches "SQL SERVER", MySQL or MariaDB, Postgres, SQLite, Oracle, and Sybase names such as "Adaptive Server" and "SQL Anywhere". Access needs an exact match, since "ACCESS" as a substring is too loose. Order matters: "SQL SERVER" is tested first. I probably still need to declare the function in the header and to check where callers choose between the two classifiers. Tests should pin MSOLEDBSQL to kDbSqlNativeClient, "Microsoft SQL Server" to kDbSqlServer, MariaDB to kDbMySql, exact "ACCESS" only, and blank or unrecognised names to kDbUnknown.